The value parser rejects or misreads mega written the way circuit simulators write it: "2.2Meg", "1megohm", "2MEG2". Parts lists copied from SPICE netlists should parse, so "Meg" in any letter case, including in the decimal-point position, should mean mega.

Right now takeMultiplier walks kMultipliers and takes the first entry whose letter the text starts with. "m" is milli and "M" is mega, so "1meg" is read as milli, and what follows it ("eg") probably fails to parse. Simulators treat "m" and "M" alike as milli and write mega as "Meg", so anyone pasting from a netlist hits this. I check for the word "meg" with takeWord, ignoring case, and return 6 before the table loop, so milli never gets first try. Adding "Meg" as table entries would depend on their order in the array and on case handling per entry, so checking first is clearer.

The same path should serve the letter-as-point form, so "2MEG2" gives 2.2e6. "1m" must still be milli. Tests pin down "2.2 Meg", "1megohm" and "2MEG2", and the doc comment above the parser lists "2.2Meg" and "Meg" in any case.